When the relationship grid is empty, pressing F2 to pick a code does nothing. The selector never opens, so it never gets the chance to write the missing list. F2 should always open the selector, even with an empty grid, but it must not create or write any row.

Right now `RelacionamentoTabelas::escolheCodigo` checks `ds.vazio()` at the start and returns before it builds the `PedidoLista` or calls `m_visao.escolheNaLista`. So with an empty grid, for example after filtering to an entity that has no records, the user gets no selector at all. The selector is also what writes the list when it is missing, so that side effect gets skipped too. My fix is to drop the early return and let the request go through as usual. The emptiness check moves onto the write instead: only `edita`/`defineValor`/`posta` on COD_TCE need `resposta.codigo && !ds.vazio()`. Editing an empty dataset would probably insert a row or fail, and both are wrong here.

`RelacionamentoFonte::escolheCodigo` has the same guard, so it gets the same treatment. There the `carregaLista` reload still runs after the selector. The tests should cover F2 on an empty grid with a code in the answer. They should check that exactly one request goes out, with the expected list ("10" for the DespesaExtra tab), and that the dataset stays empty with zero pending changes.